In the small rooms (rest room, staff room, dining room), the toilet, ceiling lights and small windows are placed as plain drawn props: generic draw or draw-with-collision objects pointing at a raw model row. The lobby already needs the same fixtures, so each room ends up describing the same fixture from scratch, and any per-fixture behaviour has to be repeated in every room. These fixtures should be placed as their own named fixture types, shared across rooms, so they look and behave the same everywhere. Positions and rotations must stay exactly as they are now.

Right now every entry in kRestRoomEvents, kStaffEvents and kDiningEvents is a Make<drawObj> or Make<drawHitObj> with an AssetRow lookup by file name ("toile.x", "denki.x", "keikou.x", "mado_s.x"), plus a position and sometimes a rotation. The room decides both which model to load and whether it collides. That is fine for one-off props like the sink or the chairs, but lights and windows show up in several rooms and in the lobby, and any per-fixture logic would have to sit in each room's table or nowhere.

The lobby field is being moved to the same approach: its lights, windows, armchairs and planters become dedicated event types pulled in from content/events/Decor.h. I want the small rooms to use types from the same header, so I include that header here and swap the fixture entries to Ev::Toile, Ev::Denki, Ev::Keikou and Ev::Mado_S. The asset slot becomes -1, which I take to mean the type picks its own model, so the room no longer names the .x file. I keep the position and rotation arguments exactly as they are; only the factory and the asset slot change.

The obvious alternative the table suggests is to leave drawObj/drawHitObj and just keep naming the asset per entry. That keeps the duplication and gives no place to hang fixture behaviour. Another is a per-room helper, but the lobby uses the same light types, so a shared header of event types fits better. I leave the sink, toilet paper, desks, chairs and other props on the generic path; only the toilet, lights and windows move.

The edge I have to watch is collision. The toilet was a drawHitObj, so Ev::Toile has to keep a hit volume or the player will walk through it. Denki, Keikou and Mado_S were plain drawObj, so their types should probably stay non-colliding; I need to check that Decor.h gives each type the right collision and the same model the old rows pointed at. I also need a look at whether Placement and Make accept -1 as the asset slot without trying to resolve it, and whether any of these types expect a different placement layout, such as rotation being required where some entries give none, like the lights here. The exit tables and the room layouts in levels/SmallRooms.h are unaffected.

A test should load each of the three rooms and check that every placement builds, that the light, window and toilet entries come out as the new types at the same positions and rotations as before, and that the number of placed events in each table is unchanged. It should also check that the toilet still blocks the player while the lights and windows do not, and that each fixture renders the same model as the old asset rows.